When many large files are copied, the progress display can stay still for a long time. Copies are only reported once they are final, and with a long report interval the final sync of everything copied so far can hold progress frozen for seconds, or until the job ends. A copy should be made final and reported once a few tens of megabytes are waiting for their sync, whatever the report interval is.

As I read it now, copied files are only made final and reported after their sync, and batching is driven by `CopiesReportedAfterMs`. Reading from the page cache is far faster than any disk can sync. So with a generous interval the processor builds up a large backlog of unsynced copies, then pays for them all in one sync while the progress stays frozen. In the extreme, an interval of 600000 ms means nothing gets reported until the end. The fix is to cap the backlog by volume as well as by time. Once the bytes waiting for sync pass a threshold of a few tens of megabytes, the pending copies are flushed and reported, even if the interval has not run out. A byte bound fits better than a file-count bound, because the cost of a sync follows the data written, not the number of files.

The test should isolate the byte limit. I set the interval to 600000 ms so that time alone would never trigger a report. Then I copy 24 files of 3 MiB each and record how many files are in `dst` at each `OnProgress` call. All 24 must be done and each reported once. The first report must arrive before three quarters of the files are already in place, which shows the byte cap fired well before the end.